When the combo data setup window is open, pressing the Help key does not bring up the help page for that window. The same is true of many other dialogs. F1 should open the relevant combo data topic, so users get help that matches the form they are working in.

The frmComboDataSetup constructor sets the window title from captionFor on the link's system type, loads the ComboLoadAuto setting, and reads the selection. Nothing tells the help machinery which topic belongs to this window, so F1 cannot resolve a form-specific page. Other forms such as frmLocoTrack, frmDiagCmnd and frmNCEWatch are getting the same treatment through the shared HelpKeyFilter::setHelpContext with a HelpTopic value. I'd rather use that one mechanism than handle a key press inside each form, which would repeat logic everywhere. So I include the HelpKeyFilter and HelpTopics headers and tag the window with HelpTopic::ComboData right after setting the title.

The title changes with system type, but a single topic should probably cover every variant. I still need to check that HelpTopic::ComboData exists in HelpTopics and maps to a real help page. A test should build the form, send an F1 press, and confirm the help request names the combo data topic. It should do that for more than one system type.